GBK names such as "一" and "系" are read in GBK without asking, even though their bytes are also valid UTF-8. Their UTF-8 readings ("һ", "ϵ") use characters that no edition code page holds, so the importer treats those readings as "not text". But someone may have typed exactly those characters, so guessing silently can store the wrong name. Every cell whose two readings are both text should be asked about. Cells past the ones a question lists should be decided as they would be alone, with matching counts and "cannot store" flags.

Today the decision reads a cell silently in one encoding when its other reading is no text. "No text" covers three things: bytes that encoding does not read, a control character, and a character that no code page of the editions holds. The `Characters` class tracks the last case with a `Mapped` bit, filled in through `mappedElsewhere` over `kEditionCodePages`. As a result, GBK "一" (UTF-8 "һ") and "系" (UTF-8 "ϵ") are never asked about. The same goes for several technician codeplug names whose UTF-8 reading carries ɨ, Ҫ, Ƶ, ʮ or a combining ogonek. The tests encode this: `passingNames` and `technicianNames` mark those entries `false`.

That third case is where the rule is wrong. A character no Windows code page holds is still a character a user can put in a UTF-8 file. So I narrow "no text" to undecodable bytes and control characters. The other way would be to widen the list of code pages, but any list still rules out something typeable. I drop `Mapped`, `mappedElsewhere` and the edition list. `Characters` then only answers whether the code page stores a character. Since a download asks that of every name, I add a per-BMP-character bit cache through `storesChar` and route `stores` through it.

This has a consequence I must keep. When the user answers UTF-8 and GBK cannot store "һ" or "ϵ", the file is refused, naming that character, rather than stored as something else. The `ImportEncoding` tests need updating to match:
- `askedInGbk` goes away, and every listed name saved in GBK in a GBK codeplug gets exactly one question.
- The comments describing "一" and "系" as read unasked change.
- In this file, the edited-export rows mark "jBo5AG台" as asked.

In this file, every `passingNames` and `technicianNames` entry becomes `true`. The comment on the Chinese-title rows loses the clause about names read in GBK unasked.

Separately, a question lists only so many cells. I want proof that a cell beyond that list is decided from its own bytes alone, exactly as if it were the file's only name. Its way, `asked`, `codePageCells`, `utf8Cells`, `askedUnstorable` and `utf8Unstorable` should all add up from the single-cell decisions.

So I write a randomized test with a fixed, printed seed. It starts with 110 records whose names ("José N") are asked about. Their city cells end in UTF-8 U+0084, which is a control character as UTF-8. In the code page it is text, except in Big5, so those cells fill the other list.

Then come 400 generated cells mixing many scripts. The pieces include emoji, Hebrew and Vietnamese letters, blanks and control characters. Some, like tab, NEL and VT, are both blank and control, placed at either end or inside. Each cell is typed as UTF-8, or in the code page when it maps there. Cells containing commas, `<`, line breaks or quotes are skipped.

A handful of picked two-byte-letter cells with trimmed or inner control characters or blanks are added to that list. For each of them I also check storability alone after the 110 records: it must match what that cell alone contributes.

For every cell that splits into runs, `wayAt` in the big download must equal `wayAt` in its solo download. The totals must equal the solo sums plus the 110 records decided by themselves. The test asserts that at least 100 cells were asked about and that over 1000 comparisons ran, across four settings.

The new storage test also exercises Hebrew and Vietnamese. Their decoders hold back a final letter for combining marks, so the code-page tests gain a round-trip check of final letters in 1255 and 1258. Otherwise `holds` could call "ש" or "ư" unstorable.